The insole designer offers arch, heel cup and base as orthotic controls, which is not enough for real prescriptions. Clinicians also need rearfoot and forefoot posts in degrees (varus or valgus), a heel lift, a heel-spur recess cut at the heel's centre, a uniform top cover, and a choice of where the shell ends: full length, sulcus, or three-quarter. Each should behave like the existing controls, building its own layer from its amount. Its heights must be exact and predictable in millimetres and degrees, so that a printed insole matches the prescription.

The relief tests check the orthotic layers in two ways. The PadLayer table builds each control's layer at 2, 0 and −2 and checks that it writes only its own layer. The Orthotics test works through the heights of the arch, heel cup and base on a rectangular left foot and insole. The new layers for rearfoot post, forefoot post, heel lift, top cover and heel recess need the same treatment. Each gets a row in the PadLayer table next to its builder, so the general rule covers it: a control builds only its own layer, and only a raised metatarsal slider builds the lowering.

For the heights, I want one test that calls each builder directly rather than going through compose_relief. That way a wrong number points at one layer and not at the composition. I reuse test::foot_parts(30) and fill the insole grid from column 18 to column 131. I move the heel landmark to column 84 so the foot's axis runs straight along the columns. The metatarsal line is then row 189 and the heel seat's line row 67, 122 mm behind it. Medial and lateral are then just the two insole borders. A 4° post rises tan 4° × 5 levels per mm, so across 113 columns the medial border stands about 39.509 levels above the lateral one. Computing that with std::tan in the test keeps the number honest.

The cells to pin down cover the shape of each layer, not just one point. Rearfoot varus is full on the medial border at the seat, zero on the lateral border, and half at row 128, half way to the metatarsal line. A negative angle (valgus) must move the high side to the lateral border. The forefoot post is full ahead of the line and falls to half 10 mm behind it and to zero at 20 mm behind it. Heel lift at 6 mm is 30 levels under the heel and half at row 128. The recess at 3 mm is −15 at the centre and still −15 at 12 mm out. It blends to −7.5 at 15 mm and to zero at 18 mm. Top cover at 1.5 mm is 7.5 on a cell of the template outside the foot. That cell checks that it covers every insole cell, like the base.

The recess is negative because it is a cut. The layer header now puts it in its own cut list, applied after the uniform rise and never below kFootThreshold. So it is worth checking here that the builder produces depth as a negative amount. The floor itself belongs to the composition.

Shell length is not a layer but a step after composition, so it gets its own test. I fill insole_relief with a rectangle of 30 levels and set results.shell_length. Then I call end_shell and read column 75 at chosen rows. Full keeps row 330. Sulcus keeps row 199, 10 mm beyond the line, and clears row 200. Three-quarter ends at row 184, 5 mm behind the line. It falls from 30 at row 174 through 20 at 179 to the floor of 10 at 184, and row 185 is 0. Because end_shell changes the grid, the rectangle has to be refilled on every iteration or the cases would leak into each other.

The file needs the two new headers included, relief/posts.h and relief/shell_length.h. The control specs, the layer enum and the layer lists change elsewhere. The static_asserts there check only counts: the shaped, uniform and cut lists together are as long as the insole list, and the foot and insole lists together match the layer count.